When a rule newly matches several records, the rule's update runs as a separate SQL statement for each record. The server parses and commits every one of them on its own, so large matches are slow. The update should be sent as one statement that the server prepares once and runs as a single batch for all of the rule's records. Error logs and the run log must still show the same statement text they show today.

In `UpdateRecords`, for each rule with new records, I split the list with `SplitText`. For each item with a positive `LeadingNumber`, I build the full statement with `UpdateStatementFor` and run it through `db.ExecuteSQL`. A `DbException` is logged with whatever statement was last built, and the rule is skipped. The run log then shows the last statement. Every record's SET list is identical, so this is one statement repeated with a different record number. The flag-table inserts are being moved to `Database::ExecuteForEach` in the same way, so I use that path here too. I collect the positive form IDs into a vector of `int64_t` first and pass a parameterized form of the rule's update statement, along with a `done` counter.

Logging needs care. There is no longer a built statement to hand to `LogDbError`, so I rebuild it with `UpdateStatementFor` for `form_ids[done]`. I clamp the index with `std::min(done, size - 1)` so that a failure after the last value does not run past the end. I skip the call entirely when the vector is empty. That also guarantees the catch block never indexes an empty vector. For the run log, the statement is the one for `form_ids.back()`, or empty when no ID is positive, which matches what the old loop left behind. On ODBC, values before a failing one are re-run and committed one by one, so earlier updates still take effect as before.

Tests should check that every listed record is updated and that non-numeric items are skipped. A failure in mid-batch should log the statement for the failing record. The run log should show the last record's statement, and an all-invalid list should run nothing.